The receiver accepts a status answer from whichever unit sent it, even when the request went to a different unit. An answer that comes back from unit 2 after we asked unit 1 is reported as "数据接收正常!" in white, and its data is taken as unit 1's. That can show the wrong unit's state on screen. Such an answer should be rejected, and the trace window's status line should say "地址不正确!" in the non-white colour. A matching answer from the unit that was asked should still read as normal.

Today a status answer passes if it has its 7E/0D delimiters, a correct checksum, a correct return code, an INFO as long as the status layout needs, and an online run state. Nothing compares the address in the answer with the unit the request went to, so any well-formed frame counts as good. The store already records the unit that was asked in `TargetAddress`. The receive path should compare the answer's address with it and refuse a mismatch with "地址不正确!". A refused frame should leave the request pending, like the other rejections do. The comparison needs to run on every answer, not only on status answers, so that no kind of reply can be filed under the wrong unit.

The trace-window tests use `StatusAnswer(2)` and unit-2 frames in several places while nothing sets which unit was asked. Each case needs to state that. I give the table's `Case` an `Asked` member with a default of 1, because most cases ask unit 1. The "不联机" case and the good unit-2 case set it to 2. I add a new case in which unit 2 answers a unit-1 request and expect "地址不正确!" and not white. The test of a closed window also has to set `TargetAddress = 2` before it feeds in its unit-2 answer.

Other suites probably need the same care. The polling tick moves `TargetAddress` on to the next unit, so tests that replay answers should reset it to 1 before each case. The tests should pin down three things: a mismatch is refused even when every other check passes, a matching answer still reads "数据接收正常!", and the earlier rejections keep their own messages.